The register window tests, like several other UI test suites, spell out the same low-level steps again and again: making a window or dialog active and waiting for it, typing into whatever widget has focus, retyping a field's text, and opening files by hand to read or write bytes. Each suite also keeps its own copies of small file-reading routines. The wanted outcome is that these tests use one shared set of helpers for these steps, so that every suite reads the same way and a fix to activation, typing or file handling lands in one place.

The register window tests now make a window take the keyboard by calling QApplication::setActiveWindow and then asserting QTest::qWaitForWindowActive. This happens in inRegisterWindow and in each QInputDialog handler that spoils a blank. They type with type(QApplication::focusWidget(), ...) and fill the school name with retype(main().Edit_01, "...") from a plain char string. Each export test opens answer.answer with a QFile, asserts that the open works, and reads everything. The damaged-register test opens the register file for writing inside its own block. Other suites do the same with small differences, and the profile tests even define their own fixture, readBytes and writeBytes functions, and the settings tests their own fixture.

The fault is duplication, not wrong behaviour. Activating a window has already been tricky: one printing test has a comment saying the preview takes activation back when a dialog opens over it. When that kind of quirk is handled in twenty places, some get it right and others don't. So I want the same helpers used everywhere. activate(window) is already used in other suites, and typeKeys and typeInto also exist, so only the file helpers need a shared header. I'll put readBytes and writeBytes, plus a readBytesIfAny for callers that must tell a missing file from an empty one, in support/Files.h, and include it here and in the other suites.

I could keep a local helper in this file, or just wrap the QFile code in a lambda. That would just add one more copy. It is better to remove the per-file fixture and byte routines and point every suite at one header. For typing, typeKeys(text) types into the focused widget, which is exactly what type(QApplication::focusWidget(), …) did. For fields, typeInto(*widget, u(text)) replaces retype and takes a QString through u(), so the Cyrillic and guillemet literals are handled the same way as in the other typing calls.

The failure behaviour changes in a few places, and I need to be clear about it. The old export checks asserted that the file opened. readBytes returns an empty array on failure, so a missing export now fails at the content check: contains, startsWith or the row count. It is still a failure, just reported one step later. The golden-file test does need to know whether the file exists, which is why readBytesIfAny returns an optional there. writeBytes probably asserts inside a void helper. If so, a failed write in the damaged-register test records a failure but does not stop the test body. The test would then go on to trigger subRegister and fail on the message count, which is acceptable, but I should check how Files.h reports it. I also need to check that activate really waits for the window to become active, as the removed qWaitForWindowActive did. Otherwise the typing into the spoil dialog could reach the wrong window.

The other suites need the same treatment: SettingsFile, ProfileFile, group printing, register printing and the memo golden test. In register printing, a bare setActiveWindow that follows an activate(dialog) becomes a second activate, because the preview takes activation back when the dialog opens over it.

No production code changes, so the tests are the only check. Every test in this file should pass unchanged: the search filters, the spoil reasons with their strike-through, the CSV bytes starting with the BOM and "№;", the line count of a long export, and the single "повреждён" message. If a test fails only after the switch, the helpers behave differently from the inline code, and I need to find out why before going on.